Three gaps in vkfs. First, only `cat` notices that standard output is the image, and even it does so late. Any command should refuse at start when standard output or standard error is the image itself.

Second, two vkfs runs can open one image for writing at the same time and damage it. The rule should be one writer or many readers, and a refused run should name the image.

Third, the module lookup trusts argv[0] and the build-tree location even from an installed copy. It also loads module files that other users could change. This needs tightening, and the tests should pin all three down.

Today only `cat` compares standard output with the image. It does so as part of its own work, so its message reads "vkfs: cat: standard output: is the image of the volume". A `stat` or `ls` whose output is redirected onto the image with `1<>img`, or onto a link to it, is not caught at all, and nothing looks at standard error. I want the check made once, at start, for both streams. The message then belongs to no command: "vkfs: standard output: img: is the image of the volume", naming the image as the user gave it. When standard error is the image there is nowhere to write the message without touching the image. That includes `1<>img 2>&1`. So the run must refuse silently, and the test expects empty standard error for those cases. The existing `cat` case changes to the new wording.

Concurrent runs are the bigger risk. Nothing stops two vkfs processes from mounting the same image, and two writers interleaving FAT updates corrupt it. A reader beside a writer sees half-made state. The rule I want is many readers or a single writer, probably enforced with a lock on the image itself. The refusal message should say which conflict it is. A second run that wants to write is told "another program has it open". A reader that meets a writer is told "another program writes to it". Both messages are prefixed with the image name.

The test needs a vkfs that holds the image while a second one tries. I feed the first run's script from a fifo, keep the write end open on fd 3, and send `ls /`. I wait until `first.out` is non-empty, which means it has mounted. Then I run the second and record its status and standard error. Afterwards I send `mkdir /aN` and close the fifo. The four cases are writer then writer, writer then reader, reader then reader, and reader then writer. The first run's exit status is expected to be 0 when it writes and 1 when it was started with `-r`, because its mkdir fails then. At the end, `ls /` must show exactly `a0` and `a1`, and `fsck.fat -n` must pass. The fifo handshake can be slow on a loaded machine, so I give the test a timeout of 300.

For modules, `find_module` now searches from the directory of `/proc/self/exe` and also from argv[0]'s directory. That covers beside, `../lib/velkor` and `../../modules/NAME/NAME.kmod`, and it accepts anything `access(R_OK)` allows. So a copied vkfs at `x/pref/bin` picks up `x/modules/fatvol/fatvol.kmod`, which it should never do. I drop argv[0] entirely, so the global `argv0`, its header declaration and the argument in `cmd_mount`'s call go. The build-tree path is kept only for the build tree's own vkfs. How that vkfs is recognised still needs settling where the lookup is built.

A found file must also pass an ownership check. It must be a regular file owned by root or the caller, in a directory owned by one of them, and neither may be group- or world-writable. Otherwise vkfs names the path, says "not loaded" with the rule, and uses nothing. I resolve the path with realpath first, so a symlink cannot send the directory check somewhere else. I prefer refusing with a message over silently skipping to the next directory, because a silent fallback would hide the problem.

The tests copy the installed tree twice. In one copy the `.kmod` files get mode 666; in the other, `lib/velkor` gets 777. Both must end with status 2 and the "not loaded" message. The planted build-tree module must give the plain "no fatvol.kmod found".